The check for "错误" in a stage's result is written out separately in several places: two identical local helpers and an inline find in the function-call stage. They could drift apart. Error detection should be one shared test that every stage uses. It matters because results can be long digit runs that get scanned again and again.

Right now this file has its own local isError, which returns true when the value contains "错误". reduceParentheses calls it after it evaluates each innermost bracket. The operator stage has a copy of the same helper, and evaluateFunctionCalls does the same find inline. I'm moving the test into the failure module, where failureText already builds every "错误：" text. It becomes isErrorText, and all three places call it, so this file drops its local helper. The new test scans for '错' with the shared character scanner and then checks that '误' follows it. The alternative is to keep the generic u16string find, but that skips the fast scan that the working-text searches now use.

A test should cover four cases. A '错' at the very end with no '误' after it is not an error. A lone '误' is not an error. Every failureText output is detected. A parenthesised error, such as an unclosed bracket giving "括号错误" or an inner error value, still propagates unchanged.